The emulated MIDI driver finishes every long send at once, but real drivers return from OutLongMsg immediately and only mark the header done after the bytes have crossed the cable. Tests need an option to emulate that paced behaviour so the editor's waiting on in-queue headers gets exercised.

Today OutLongMsg copies the header's bytes, hands them to synth_ and queues the synth's replies on schedule_. Nothing ever touches header.flags, so the editor never sees a header still in the queue. Code that waits for the done flag, or that resets the output while a send is in flight, goes untested. I want an opt-in switch so existing tests keep their instant behaviour. When the switch is on, OutLongMsg marks the header HeaderInQueue and records when it will finish. That finish time is the later of now and the end of the previous send, plus VirtualZel1::CableSeconds for the message size. Back-to-back sends then queue up behind each other instead of overlapping.

Service already runs off clock_, so it is the natural place to flip finished headers to HeaderDone, in order, before delivering due replies. OutReset has to mark every pending header done and clear the queue, as a real driver returns buffers on reset. OutClose should reset first so no header stays in the queue after the port closes. One loose end is that sendingUntil_ is not cleared on reset. Since each new send starts at the later of now and that value, a send after a reset may probably still wait out the old cable time, and that needs a look.

Tests should check these things. A header stays in the queue until the clock passes its cable time. A second send finishes only after the first. Reset and close release pending headers. With the switch off, nothing about OutLongMsg's behaviour changes.